There is no way to make a Tidewire send fail on purpose. So the code that calls SendEvent can't have its error paths tested against a live link. Tests that check how a receiver or sender reacts to a failed send can only reach that path by really breaking a connection, and the timing of that is unreliable. We want a test-only way to make one chosen upcoming send fail with a given error code and send nothing.

Right now SendEvent checks `connected_` and `writer_`, then hands the iovecs to `writer_->Send`. It sets `active_` to false only when the result is TIDEWIRE_ERR_LOST. No test can decide which send fails or what code comes back. I'll add a static hook, InjectSendFailure(nth, code), that arms a process-wide countdown. The failure check goes after the not-connected check, so a link with no connection still reports that first. A send that fails by injection returns the code straight away. It doesn't touch the writer or `active_`, so the link stays as it was and the caller's reaction is the only thing under test. I keep the state global rather than per instance because the caller's Tidewire object is usually hidden inside a receiver, where a test can't reach it.

Several threads may send at once, so the decrement is a compare-exchange loop on an atomic. Exactly one caller sees the count go from 1 to 0 and takes the failure. Zero or a negative n disarms the hook. I store the code before the countdown so an armed countdown never pairs with an old code. A test should pin down that only the nth send fails, with exactly that code, and that later sends go through normally.